The font helpers do not match the project's formatting style. The font fallback table has over-long lines, and the default-font function is squeezed onto one line. Unused accessors also linger elsewhere. The code should read consistently and carry no dead code. Font behaviour must stay exactly as it is.

In this file, installedFamily keeps a table that maps "MS Sans Serif" and "Arial" to lists of lookalikes. The "MS Sans Serif" list has four names and runs past the line width the formatter wants. The "Arial" entry also sits on one long line. defaultFont returns vbFont("MS Sans Serif", 8.25) with its whole body on the same line as the signature, which the style probably disallows for free functions. I only re-wrap these. The family names, their order and the 8.25 point size stay as they are, so font resolution does not change.

In the same cleanup I drop GameFolderSetting::location and DirListBox::realPath from both their headers and their sources, because they appear unused. I still need to grep the tests and any other callers before removing them, since the setLocation comment mentions tests. No new test is needed. The existing font and settings tests should keep passing, and the build should link without those two accessors.